Cleaning up index files left behind in the index folder relies on the process id in each file's name, and that is unreliable. A maker in another PID namespace looks ended, and a live process id proves nothing, so leftovers can stay forever or be judged wrongly. Their journals are never cleaned up either, not even a journal whose file is already gone. Separately, when another process keeps re-linking the index name during an open, the open seems to give up after a fixed number of tries. Leftovers, with their journals, should go whenever nobody holds them and the folder's turn is free. An open should keep trying until the linking stops, within its wait.

Today `remove_new_files_of_ended_processes` looks at files named with the index name, `kNewIndexInfix` and a process id. It removes one only when that process appears to have ended, and only when nobody else holds the folder's turn, meaning no one holds an exclusive flock on the directory. The existing test covers only that: it forks a child, waits for it, leaves a file named after its pid, and checks that the file survives while the turn is taken and is gone afterwards. The test's own comment already admits the weakness, since a maker in another PID namespace "looks ended". The reverse case fails too. A file named after a pid that is alive here, whether this process or pid 1 of a namespace, is kept indefinitely even when nobody is making it.

The name says nothing reliable about whether the file is still wanted. What is reliable is whether its maker still holds it. The maker presumably keeps an flock on the new file while it fills it, so a file nobody holds is one that was left behind, whatever pid its name carries. I'm renaming the routine to `remove_new_files_left_behind` and judging by the flock alone. I'm not extending the liveness check with namespace tricks, because no pid check can tell a live maker from a reused pid. The routine should also remove the `-journal` beside such a file, and a journal whose file is already gone, since otherwise a later open could find a hot journal belonging to nothing.

The edge cases become rows of one table-driven test. The rows are an ended maker's file, a live maker's file that nobody holds (this process's pid), pid 1, a held file whose maker looks ended, and a lone journal. Each row gets a fresh TempDir, and the file is created with O_EXCL so I hold a real descriptor I can flock for the held row. The journal is written as 512 zero bytes beside it. While another descriptor holds the folder's turn, nothing is removed: the file exists exactly as the row created it, and the journal remains. Once the turn is free, the file and its journal exist only if the row holds the file. The call in the test about a waiting process letting its own file go first switches to the new name with the same expectation.

The fill test moves from calling `give_index_its_own_file` directly to going through `open_index` with a dup of the folder descriptor. That way it checks the whole open rather than the step alone. The filler records `st_nlink` of the name while it fills, and it should see exactly 2. That pins down that filling happens before the rename, while the name is still shared. Because the filler now stands in for the open's own filling, it writes the schema itself via `write_schema`. The check then reads the opened connection, which should show the `filled` table, and the folder should hold nothing but `atlas.sqlite`.

For the repeated linking, I need a test where the name is linked again right after each rename and before the connect, more often than a fixed count of rounds would allow. A warn-level log capture gives that hook: on the message "a new empty index takes its place" it links another copy, up to 12 times. `Repository::open` should still succeed once the linking stops. The name should lead to its file alone, per `names_lead`, with zero artifacts. The first copy should keep the original index, with its one artifact and a single link, and no leftovers should remain.

Elsewhere, `holds_its_own_file` gives way to `names_lead` and `name_holds_open_database` to `what_name_holds`, so the callers in other tests change with them. The open logic itself moves out of repository.cpp into index_open, so this test now includes its header, along with core/logging for the capture.